Drawing parcel labels at every redraw is slow on large polygon layers. Asking for each parcel's centroid forces its full geometry to be built from the file first, even though only the label position is needed. Centroids should come without building shapes, and the values must not change.

Today Shape::Centroid goes straight to GEOS. It checks isEmpty, then calls GEOSGetCentroid_r on m_data->get(), and for a lazily stored shape that call builds the geometry. The after-draw label pass asks for a centroid for every parcel in view on every redraw, so each one materialises a GEOS geometry it does not otherwise need. The data root already has the source and index, so I can ask the source for the stored x, y pairs. When it reports a single ring, I compute the centroid with ringCentroid from the new stored_ring header. When it reports a point, I return that point. Any other answer falls through to the existing GEOS path.

I only take this path while root.geometry is null. A built or edited shape keeps using GEOS. I take the root through m_data->base so that derived shapes share their stored source. The table's storedCoordinates gives None for features that are replaced or empty, which covers those cases. The xy buffer is thread_local so that repeated calls do not allocate. A test should check that this path gives the same centroid as GEOS for stored rings, points, multi-part or holed shapes and replaced features. It should also check that calling Centroid leaves the geometry unbuilt.